When a member file fails to import, the error message shows only the loader's raw text, with no file name, and a reason can end up merged into the headline. The message should name the file and give the reason on a separate line, so users know what went wrong.

Right now ImportMemberFile hands the bare UiPort straight to Document::ReadMemberFile. Whatever failure text the loader builds, such as "读取文件错误。文件太短" or one with a path appended, goes to the user exactly as written. Nothing says which file was meant, and the reason is stuck onto the headline. The open path in DocumentCommands::LoadAndAdopt has the same flaw. I don't want to touch the loader's own messages. Instead I'll wrap the UiPort in a LoadMessageUi built from the chosen path. It splits a load-failure text into a short headline plus detail lines holding "文件：" and, where present, "原因：". Any other message passes through unchanged.

This file only needs the include and the wrapper around *chosen. LoadAndAdopt gets the same wrapping. Tests should check the splitting on the kinds of loader text that come up: bare, suffixed, in parentheses, newline-separated, and path-appended. They should check that unrelated text gives an empty detail, and that opening a bad file names it.